When many grains are dated together with radiation damage, the batch still follows each parent's annealed dose once, even when there are no more grains than parents held. That can cost more than dating the grains alone. The batch should do no more damage work than needed and still match the single-grain ages up to rounding.

Today sharePath calls shareDamage. It builds cohort steps once, and for every parent that some grain holds it runs annealedAlphaDose per ppm, then interpolates that dose onto the diffusion steps. Each grain's dose is then a ppm-weighted sum. That pays off only when the grains are more than the parents they hold. With one or two grains it walks through up to three parents' cohorts where each grain could walk its own. I plan to keep the annealing law and damage steps in PathShare. I will build dosePerPpm only when grains outnumber held parents, and otherwise let each grain walk through its own cohorts. The interpolation becomes a helper, onDiffusionSteps, that both branches use.

The shared branch sums scaled per-ppm doses, and that can differ from heliumAge in the last bits. So the header should say the ages differ by rounding alone, and the test should compare with a relative tolerance of 1e-12 rather than EXPECT_DOUBLE_EQ. The three existing grains hold exactly three parents, so under the new rule they would no longer share doses. I add a fourth grain so this test still exercises the shared branch. Whether the per-grain branch is covered elsewhere still needs a look.